Today the menu readers and the TECH MD checks accept whatever the radio sends back to the display query, cut by position. A busy radio ("?;"), a short or garbled answer, or no answer gives a wrong value that looks like a real setting. For TECH MD this is worse: any display that isn't literally "OFF" counts as "not OFF", so a bad read can flip TECH MD the wrong way. Menu readings should say when the display couldn't be read. TECH MD should only be switched on a clean "ON" or "OFF" reading. When it can't be read, the user should be told, and the test should not start.

Right now readMenuValue and the thirteen MAIN menu readers send the entry command and then call readDisplay. That goes through displayTextOf, which cuts the answer by position. The header says so plainly: a missing or short answer gives a harmless, wrongly cut text. For a settings report that harm is quiet, because the result is a plausible-looking value. For TECH MD it is not harmless. switchTechMode takes the last three characters of the first ten of the "ds;" answer and compares them to "OFF". Anything else, including "?;" or nothing at all, counts as "not OFF". So disableTechMode sends "up;" on an unreadable display and can turn TECH MD on when the user wanted it off.

The root problem is that nothing checks the answer's shape. I'll add displayAnswerText. It takes the last well-formed display answer in the read: "DS", eight characters the display can show (printable, with or without the point bit), two status characters, ";". It returns nothing otherwise. Taking the last match and passing over stale text in front matters, because an earlier answer that came after its wait can sit at the head of the buffer. I'll keep readDisplay and displayTextOf as they are for the display readout, since there a cut-by-position text is still acceptable.

The menu readers become MenuValue, an optional QString, instead of returning a guessed string. I could have returned an empty string for "not read", but an empty or all-blank value can be a real display, so I need a distinct state. In the implementation, openEntryAndRead returns the optional, and a single readEntry applies the decoder (decodeDisplayText by default, decodeEqBars for the equaliser entries) only when a display came back.

TECH MD gets three states: On, Off, Unread. A reading counts only when the decoded, trimmed display is exactly "ON" or "OFF"; a well-formed display showing something else is also Unread. If the first read is Unread and the port isn't lost, I'll ask "ds;" once more, since line noise or a late answer may be cleared by a second read. I won't loop further. enable and disable send "up;" only on the opposite reading, always leave the menu with "mn255;", and return the reading from before the switch so callers know whether anything happened. prepareKat3AndTechMode now returns bool. On Unread it prompts with kTechModeUnreadTitle and kTechModeUnreadText, leaves flags.techModeSet false, and returns false so the test window doesn't start.

Callers need updating: every user of the readers has to handle the empty case, and every caller of prepareKat3AndTechMode has to act on false. The restore path in the capture code has to tell the user too. The CLI menu dump used to spot unanswered items by watching trace events. Now it can rely on the empty value to name the unread items, exit 1 and write no file, and it should refuse up front when TECH MD is unreadable. Other windows that call these still need a look.

Tests should pin down displayAnswerText on a whole answer, "?;", a cut answer, a garbled character, and stale text ahead of a good answer. The readers should show "not read" for a bad display while keeping the same writes and 100 ms waits. For TECH MD, an unreadable display must send no "up;" and still send "mn255;". The second read should pick up a late answer. prepare should return false without setting the flag, and restore with an unreadable TECH MD should leave it alone and tell the user.